When the entry is so long that reading it into memory fails, the web answer function throws an uncaught out-of-memory error. That crashes the call and produces no answer. It should instead return the usual out-of-memory answer. That answer should not quote an entry it never managed to read.

Today `Answer` calls `quotalis::web::ReadRequest` outside the try block. Only `answer::AnswerEntry` is guarded against `std::bad_alloc`. Inside `ReadRequest`, `Utf8` sizes a string to three bytes per code unit of the text's length. A very long entry can therefore throw `bad_alloc` before any answer exists. That exception escapes `Answer` entirely. So I want the read inside the try as well, so one handler covers both stages.

Moving it in creates a problem for the handler. It currently quotes `request.entry`. If the failure happened while reading, `request.entry` was never set, or it points at an `entry` read in full. I track a `read` flag, set just after `ReadRequest` returns without a refusal. The handler then passes `std::nullopt` instead of the entry when the read did not finish. This means `answer::AnswerOutOfMemory` must accept an optional string view, and its other callers need a look. A test should show that an allocation failure during reading returns an out-of-memory answer with no quoted entry. It should also show that a failure during answering still quotes the entry.